On Wayland, when a property dialog has been edited and the user picks another element on the page and opens it with Ctrl+Enter, the program asks whether to apply the edit. That question must stand over a window of the program that is actually shown. The compositor places a dialog only relative to its parent, so a question with no visible parent can land anywhere or be hidden. The question should also be asked only once, even though the choice moves the open dialog, and its buttons must be fully visible. The Wayland window tests should cover this case.

The Wayland window tests walk a table, kWindows, with three cases today: the label's property dialog, the page properties, and the main window. Each case opens a window under the weston the program starts and checks that its controls are whole, for example with expect_whole or by testing that the status bar lies inside the frame. None of these cases covers the apply question, and that is the window most likely to go wrong on Wayland. A client cannot place its own windows there. The compositor puts a dialog over its transient parent, so a question whose parent is missing or hidden has no proper place.

I will add a case at the front of the table. It opens the dialog of "QvbI1" through ShowDialogOf and finds the QLineEdit that holds "Teplota vody". It types an "X" into it with QTest::keyClicks and asserts IsEdited. Then it selects "QvbI4" on the page and sends Ctrl+Return to the editor. A ModalAnswer on QMessageBox catches the question and checks four things: that asks_to_apply accepts it, that its windowHandle has a transientParent, that this parent is visible, and that all of its buttons are whole. It then answers No, which probably leaves the document unedited for the later cases. Seen() must equal 1. This catches the question never appearing, and it also catches it being asked twice, since the change of selection moves the dialog as well as the key opening it. Afterwards the test cancels any dialog still shown through GetShownDialog, so the next case starts clean.

Typing into the field exposes an environment problem. The headless output has no seat and so no keyboard. When a key reaches a field, Qt's Wayland text-input context goes looking for one, and the key is not handled the way the test expects. The test runner therefore has to set QT_IM_MODULE to "compose" next to WAYLAND_DISPLAY and QT_QPA_PLATFORM, so keys go through the compose context as they do on X11. I prefer this to posting QKeyEvents by hand, because the field still receives ordinary key input.

If the question turns out to have no parent or a hidden one, the code that raises it probably needs a look to give it the visible window as its parent. The file's header comment should also mention the new case.